When a menu command runs, LControl::OnMenuCommand is meant to send it the same way the hot key bound to that command would. Today it assumes where the hot-key managers post instead of asking them. If a manager posts somewhere else, the menu item and its key reach different receivers and can behave differently.

Right now OnMenuCommand picks a receiver from a guess. If the root window's hot-key manager has the command, it uses window->GetPostingReceiver(). Otherwise, if the application services have any hot-key manager, it uses the notification center's posting receiver. The comment says the managers post through those same receivers, but nothing enforces that. It only holds as long as each manager happens to be built with that receiver. The global branch also never checks whether the global manager binds the command. It only checks that a manager exists.

It is better to ask the manager directly. The global manager should expose where it posts its keys, and I would read that, not copy the wiring from the window or the notification center. I'd give it a GetReceiver accessor over m_receiver and use it in both branches. The window branch probably works the same way, through the window manager's own GetReceiver, though I still need to confirm that. In the global branch I bind the manager to a local and take its receiver. That branch still posts whether or not the command is bound there, so its behaviour stays the same. A null receiver is still skipped. A test should build a manager with a receiver that differs from the window or center default, then check that the menu command arrives at that receiver.